APE v1 tags have no header, so nothing marks where they begin; only their footer at the end of the file points back. The tests cannot build such a tag today. They need one to check that a stream which ends at a headerless APE tag is still recognized, and that its last frame counts.

The test support code can build an APE tag that has a header, and also ID3v2 and Lyrics3 tags. It has no way to build the v1 form, which has only a footer. The scanner finds that form only by reading back from the file's end, so I need one in the byte sequences. I'll write a small builder next to Id3v2Tag. It makes one item (the value length, zero flags, the key "Title" with its NUL, then the value) and a 32-byte footer. The footer holds the "APETAGEX" mark, version 1000, the size and an item count of one. After that come zero flags, so bit 0x20 of byte 23 is clear and the block reads as a footer, and zero reserved bytes. A footer check that wants version 1000 or 2000, a size of at least 32 and zeroed reserved bytes would then accept it.

The size counts the items plus the footer. A `sizeChange` argument, defaulting to 0, lets a test make the size disagree. I write only the low size byte, so the value has to stay within 0 to 255. The default is well inside that, and I'll keep any offsets small. The declaration goes in the header with a comment. The scanner's "a stream may end at an APE tag" table gets a headerless case. An end-to-end test puts lame frames before the tag and checks that the file opens and that the frame offsets include the last frame, including when there is junk ahead of that frame.